The D3D9 and D3D11 back ends each keep their own record of the device-lost and device-restored callbacks. Each also stores and fires those callbacks with its own copy of the same code. The two should share one record shape and one store-and-fire path, so the back ends cannot drift apart.

Today G_D3D11_ResetScreen takes a const reference to D3D11Callbacks, a D3D11CallbacksRecord. It fires lostCallback with lostArgument when that callback is non-null, and fires restoreCallback the same way after RestoreGraphicsResources. The D3D9 reset does the same work through its own local CallBack helper on fields inside D3D9DeviceState, and each back end has its own StoreLost/StoreRestore setters. None of it depends on which Direct3D version is running, so I am moving it into the shared Direct3D floor: a common record type with one store routine and one call routine, each picking the slot by a lost/restore selector.

In this file I replace both inline null checks with the shared call and drop the local reference c, since nothing else in the reset uses it. Elsewhere, D3D11Callbacks changes type to the shared record, the setters forward to the shared store, and the D3D9 state keeps a callbacks member instead of four loose fields. The behaviour must stay the same: a null callback is skipped, and each fires with its own argument. A test should register both callbacks, reset the screen, and check that lost fires before the device objects are released and restore fires after the resources are restored, each with the right argument. It should also check that a reset with no callbacks registered still completes.